This benchmark program doesn't match the project's formatting style. Some statements, mostly long `printf` calls and one brace-initialized vector, run past the column limit or are wrapped differently from what the formatter produces. So running the formatter over the file rewrites them, and unrelated whitespace churn leaks into later edits. The file should be left exactly as the formatter would write it, with nothing else touched. The program's output, the measurements it takes and its command-line behaviour must stay byte-for-byte the same.

The benchmark reports its results through several `std::printf` calls: in `NewEdits`, `BareEdits` and `main`. `main` also builds a `std::vector<Named>` of the three generated texts. Several of these were wrapped by hand. The format strings in `NewEdits` and `BareEdits` are split into adjacent literals whose continuation lines are aligned under the opening parenthesis. With that much indentation, the longer continuation lines go past the width the formatter enforces. Two one-line `printf` calls in `main` also run over: the platform line and the "new peak" line. The texts vector is wrapped after its second element, where the formatter would rather break right after the opening brace.

The cause is layout only, not logic. The fix is to accept the formatter's output for these statements rather than hand-tune something close to it. For the two long `printf` calls, the formatter breaks right after `std::printf(` and puts every argument on a continuation line with a four-space indent. That gives the long literals room to fit. For the shorter calls in `main`, it is enough to move the last argument, `runs` or `PeakMiB() - base`, onto an aligned continuation line. For the vector, it breaks after the opening brace and keeps all three initializers on one indented line. I could instead shorten or reword the messages so they fit on one line. That would change the program's output, which anyone comparing runs relies on, so it is out.

The one thing I must keep exact is the string content. Adjacent literals are concatenated by the compiler, so moving a literal to another line is harmless. But the split points inside the text must stay where they are, including the trailing space after "Ctrl+End" and the one after "ms;". The argument order must match the conversion specifiers too: `n.name`, the wrap flag, the median of `handled`, the max of `handled`, the median of `painted`, `endHandled`, `endPaint`, `homePaint`, and the memory delta. Only the line breaks between arguments may move. The `%ld` specifiers still line up with the `long` values from `PeakMiB()` and `CurrentMiB() - before`, because the expressions themselves don't change.

Nothing else in the program needs to change. The control flow stays as it is: the `--no-bare` check, the `runs` default of 3, and the early return before `BareLoads` when `bare` is false. The texts vector keeps the same three entries in the same order, so the run order of the benchmarks is unchanged. Other files in the project may get the same treatment, but that is for the formatter to decide for each file.

To check the result, I would build and run the benchmark before and after with the same arguments and compare the printed text. Only the timing and memory figures may vary between runs; the labels, the spacing and the placement of every value must be the same. The stronger check is that running the formatter over the finished file reports no changes. That shows the layout is settled and won't drift again.